The TGA loader's failure reasons are not yet pinned for three awkward inputs. A header can claim a huge colour map that runs past the end of the file. A run-length file can claim far more pixels than its packets could ever cover. And a named pipe can sit where a picture is expected. In each case the loader should fail quickly, cheaply and with an honest reason. The two short files should read as too short, naming the claimed size, without a large spike in memory. The pipe should read as unreadable, with the system's own explanation.

The loader already reports typed failures through `TgaFailure`, and `describeTgaFailure` turns them into phrases such as "too short: the file ends long before its W x H pixels". What is not nailed down is how it behaves when the header's claims outrun the data in less obvious ways. The first case is a colour map. My guess is that the loader seeks over the map, and a seek past the end of a regular file succeeds quietly. The loader might then size its pixel buffer from the claimed dimensions before it notices there is nothing left to read. With an 8192 x 8192, 32-bit claim that buffer is large, so the fix has to judge the claim against the bytes actually remaining after the map, not against where the seek landed.

For the colour-map test I set byte 1 to mark a map, set the length bytes to 0xFF 0xFF for 65535 entries, and set the entry size to 32 bits, which is 256 KiB. I try both type 2 and type 10, with 0 and then 1000 map bytes actually present. In every combination the failure must be `TgaError::tooShort` with the exact sentence naming 8192 x 8192. I also bound the growth of `peakResidentKiB()` across the loop to under 8 MiB. A check of the error code alone would still pass if the loader allocated first and failed afterwards, so the memory bound is the part that matters.

The run-length case is subtler. One packet stands for at most 128 pixels and costs one header byte plus one pixel's worth of bytes. The loader probably also tolerates a missing tail by zero-filling it, up to some allowance. So the plausibility check has to combine both: enough packets that, run at full length, plus the allowance, cover the claim. I pick sizes for 16, 24 and 32 bits that sit right at that edge. With 129 full packets of 0xFF, which are runs of 128, the file still loads. With one byte fewer, the load must be refused as too short and the width and height must be named. Testing both sides of the boundary keeps the check from being too strict as well as too lax.

The pipe case checks how seeking errors are reported. A FIFO cannot be sought, so the loader's seek should fail with ESPIPE. That has to come back as `TgaError::cannotRead` with `osError` set to ESPIPE, and the message should read "cannot be read (Illegal seek)". It must not be mistaken for a short file. If the loader currently ignores the seek's return value, that needs fixing alongside the size checks.

Opening a FIFO blocks until both ends are open, so the test runs a writer on a `std::thread`. The writer opens the path write-only and pushes a tiny valid 1 x 1 file. The reader side goes through `failureFor(path)`. After joining the thread I remove the FIFO, and only then assert, so a failed expectation does not leave the FIFO behind. The FIFO name includes the pid so that parallel runs do not collide. The writer only writes if its open succeeds. If the loader never opens the path, the join would hang, which is an acceptable loud failure for a test.

The new test code needs `mkfifo`, `open` and `std::thread`, so `<sys/stat.h>`, `<fcntl.h>` and `<thread>` join the includes. The tests depend on existing helpers, namely `header`, `failureFor`, `TempFile` and `peakResidentKiB`, and still need a look to confirm that `failureFor` accepts a path as well as bytes. The loader itself is where the real work lies. It still needs a look to see where it seeks, where it sizes its buffer, and how it counts run-length packets.